When the app starts, the stored-session check needs to know whether the keychain is locked before it reads the token. It still asks the Secret Service through the main loop while the first window is being drawn. It relies on a lock-state answer that is only trusted for a short while, and it can mistake a locked keychain for one with nothing stored. The check should wait for the store's real answer without holding up the window. A slow store should only delay it. Only a store that reports "locked" after the unlock prompt, or reports an error, should sign the user out.

Today `checkStoredSession` calls `unlockKeychainForCheck`. That function takes, at most once, a lock-state answer that `prepareSessionCheck` spawned on the main executor by calling `keychain->isLocked()`. It uses the answer only if it is no older than `preparedLockStateLifetime`, measured on `clock_`. If the keychain is known unlocked and `keychain_->read(tokenKey)` still returns something, it treats the keychain as unlocked. Otherwise it falls back to `unlockKeychain()`, which may ask the user. The header already admits the weak spot: without a prepared answer, the check asks the Secret Service through a main loop that is busy drawing the first frame. The token read is also a heuristic. A keychain locked since the answer returns empty reads, which look just like "nothing stored".

The cause is that lock state and content are learned separately, at different times, and partly on the main thread. The keychain service now holds the items in memory. Changes are readable at once and reach the store afterwards, and the items are loaded from the store off the main thread. It can report the result of that load through an awaitable `loaded()`, with an outcome of loaded, locked or failed. Because of that, the check should not ask for lock state at all. It should wait for the load's outcome, which says directly whether the items came back, the store was locked, or something failed. That removes the freshness window, the prepared task, and the separate `prepareSessionCheck` step. Whoever calls that step at startup has to stop; I still need to find that call site. The `preparedAt_` and `preparedLockState_` members should probably go too.

I'm replacing `unlockKeychainForCheck` with `openKeychainForCheck`. If the first load says loaded, the result is unlocked. If it says failed, the result is failed with the store's message. Any other outcome (locked) goes to `unlockKeychain()`. If the user dismisses the prompt or the unlock fails, that outcome is returned unchanged. If the unlock succeeds, or the store gives no clear answer, I call `keychain->load()` and await `loaded()` again, because the first read happened while the keychain was locked and holds nothing. After this second read, loaded means unlocked, and still locked maps to dismissed, so the user is signed out without an error line. Anything else is failed. A store that is merely slow never produces a failure here: the check just waits, with `authState` left `unknown` and the window still responsive.

The `generation` guard against `sessionGeneration_` still runs after the whole wait, now covering the load as well as the prompt. I'm updating its comment to say "being read". The info text still says "being unlocked", and I'm leaving that string alone for now. The branching that follows reads `opened` instead of `unlock`. It keeps the dismissed-versus-error logging split and sets `signedOut`.

The header needs the matching cleanup. `prepareSessionCheck`, `preparedLockStateLifetime` and the `Duration` include go away. The comment on `checkStoredSession` should describe waiting for the store. `keychain()` now returns the shared pointer, since callers and tests need to call `load()` on it. Other users of `keychain()` that expected a reference probably need adjusting.

Tests should cover these cases:
- An unlocked store loads and the check proceeds.
- A locked store prompts once. Accepting leads to a second load and a signed-in state with the stored names. Dismissing signs the user out and reads and writes nothing.
- A store that is still locked after a reported unlock signs the user out as dismissed.
- A failing load signs the user out with the error logged.
- A store that does not answer leaves the state `unknown`, while a sign-in still goes through.

The locked-keychain fixture should put items straight into the store and trigger `load()`, as a fresh start would find them.